Several source and test files in the client library don't follow the project's formatting style. Trailing comments, including the ones that close namespaces and the `extern "C"` block, have one space before `//` instead of two. Some long calls and signatures run past the column limit or break in odd places, and there is a stray doubled blank line. This makes formatting checks noisy and buries real edits in reviews under whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The monitor code behaves correctly. The problem is only how it is laid out. Trailing comments such as the one on `alsoMatched` in `Taken`, the one after `if (!locked) return 0;` in `closeInstance`, and the closing markers `} // namespace`, `} // namespace qor::client` and `} // extern "C"` have a single space before the slashes. The house style, which other parts of the project already follow with `}  // namespace qor::sequence`, puts two spaces there. Several statements are also wrapped in ways the formatter would not pick. The `Qor_Client_DaemonRequest` condition in `closeInstance` sits on one overlong line. The error-handler calls in `Qor_Monitor_InstanceId_Set`, `Qor_Monitor_Init` and `Qor_Monitor_Close` overflow. The `readItems` cast in `Qor_Monitor_Read_FixedItemSize` does too. The `underSection` lambda in `monitorTap` is aligned under the opening parenthesis when it would fit better broken after the `=`.

The cause is simply that these lines were edited by hand, or written before the formatter was applied consistently. The same drift shows up elsewhere: in the CAN monitor tests, in the message-flag test, in the `ListFormat` comments, in `copyAnsweredName` and `fileNameOf`, in `FirmwareBuffer::place`, in `Qor_Common_Memory_Flash_Write`, and in `Qor_Can_Monitor_BufferMode_GetItems`. Some of these go the other way. A signature that had been split early now fits on one line, so the formatter joins it back up. One CAN file also has a doubled blank line after `namespace {` that needs to go.

I'd rather run the formatter with the project's existing configuration over these files than adjust them by hand. Hand wrapping is exactly how the drift started, and only the tool's own output will satisfy a later check. I'm also not going to wrap the files in format-off markers or loosen the configuration to match the current layout. Either would keep the inconsistency and push the noise onto the next person who touches these files.

Some things need care even in a whitespace-only pass. Reflowing the long test assertions, such as the `EXPECT_EQ` on `Qor_GetLastErrorDescription()` and the `ASSERT_EQ` wrapping the list-mode callback lambda, must not change which expression the `<<` message attaches to. The lambda body must stay inside the call. The `%u` format strings must keep their arguments in the same order after `QOR_MONITOR_INSTANCES` moves to its own line. The `try`/`catch (...)` function-try-blocks on the C entry points must stay intact. I also need the joined signatures to keep exactly the same parameter types and names, especially where `void* items` and `char* name` move between lines, and the header declaration of `copyAnsweredName` has to stay identical to its definition.

No other code needs to change. There are no new identifiers, no new messages, and no change to the `kMonitorStopWaitMs` wait or to the logic deciding when `closeInstance` sends the stop command. It is worth a quick look to see whether other files in the tree have the same one-space comment drift, since it's cheaper to sweep them now than in a later unrelated change.

For verification, the existing unit and road tests should build and pass unchanged, since none of their logic changes. A formatter dry-run over the touched files should then report no differences. That dry-run is the check that guards the result from here on. A whitespace-insensitive comparison of each file before and after reformatting should come out empty, which confirms the pass changed nothing but layout.